Converting a two-column correlation table to a dlsdat file accepts lag times that differ only beyond the eight significant digits the written file keeps. For example, 1 and 1.000000001 both become "1" on disk, so the converter produces a file that the loader then refuses, with no hint of which table line caused it. The converter should refuse such a table itself and name the offending line, using the loader's message. Messages for a lag time out of range should also state the correlator's actual lower limit.

At the moment, ConvertTwoColumnDLS and ReadDLSDatFile each run their own copy of the lag-time checks. Both test the lag against kLagTimeRule, which currently means above 0 and at most 1e6 s. Both then take log10 in single precision and require it to exceed the previous abscissa. The converter checks the lag as it appears in the table, but the writer stores each lag as 10^x with "%.7e". For 1 and 1.000000001, the log10 of the second is tiny but still nonzero in float, so the converter accepts it. Once written, both values print as 1.0000000e+00, and the loader refuses the file on line 5 (after the title and parameter lines) because the lag is not above the previous one.

I want one shared helper, LagTimeRefusal, that both the reader and the converter call. That keeps the refusal wording identical. In the converter I run the check twice: first on the lag as read, then on LagTimeAsWritten(logLag), which formats the value the way the writer does and parses it back. The second check compares against a separate list of read-back logs, so it judges exactly what the loader will later see. I chose this over a fixed relative tolerance because it follows the real on-disk format and cannot drift from it.

I am also changing kLagTimeRule to an inclusive range from 1e-12 to 1e6 s. The probable aim is to keep the log10 and power round trip meaningful, rather than accepting any positive value however small. That changes the out-of-range text to "(1e-12 to 1e+06 s)", so the huge_lag expectations in both the dlsdat section and the table section need the new wording. I also need a table case, apart_beyond_eight_digits, that pins down "line 3: the lag time 1 s is not above the lag time 1 s before it".